When a run with arguments finds the host's exchange file present but cannot read all of it, the tool still carries on. This happens when the file can't be opened, a read fails, the file is too large, or it isn't a regular file. The tool then builds a construction from partial data or from none at all. The result is plainly wrong: a file whose points come last yields a line through the origin, and the restore block sends the host to layer group 0. Such runs should build nothing, show no dialog, save no settings, leave the host with "hq" and report failure. A missing file should still mean the defaults, and the settings dialog with no arguments should open as usual.

Today FormShow either reads the read-ahead bytes handed to the constructor or calls ReadExchangeFile on the exchange path. In both cases it ignores whether the read was complete and goes on to LoadSettings and the rest of the run. The read-ahead is a plain optional string, so it has no way to say "the file was there but I could not get all of it." A "/R10" run that took the file over early therefore can't tell a truncated read from an empty file. A run reading the file directly also discards whatever failure it saw.

I want the constructor to take an ExchangeTakeover instead of a string. It carries the bytes plus a ReadToItsEnd flag. A small ReadExchange helper then returns false in two cases. The first is a takeover that wasn't read to its end, or whose bytes fail ReadExchangeBytes. The second is a direct read where ReadExchangeFileTellingWhy reports NotToItsEnd. A missing file must not count as failure. If FormShow gets false and there are arguments, it sets exchangeUnread_, calls Close and returns before LoadSettings. The close path then writes "hq" because the queue is empty. With no arguments the dialog never uses the file's contents, so it opens as before. Refusing outright is better than falling back to defaults, because defaults are exactly the wrong construction I'm trying to avoid. An ExchangeFileUnread accessor lets the app layer return a failing status.

Edge cases matter here. When the exchange "file" is a directory, the takeover never touches it, so it must still be a directory afterwards and nothing may be written over it. The argument-less case with that same folder must still reach TabSheet2 without being flagged unread. "/R8" with a missing file must write the normal attribute block and point lines built from defaults. The include paths move under exchange/writing, reading and state, so this test file's real_text include needs updating.

The test should cover "/R1" and "/R10" with a cut-short takeover, expecting "hq" in the file. It should cover "/R7 30" and "/R99" against a folder, where the folder stays. Both the argument-less folder case and the missing-file "/R8" case belong in it too. For every unread case it should pin the window log to just "minimise" then "close", and check that no auxline.dat was saved.